At start-up the program writes its settings file back even when nothing has changed. If that file is damaged or cannot be written, the user is never told, and settings silently fail to stick. Start-up should leave an unchanged settings file alone. A damaged file should be dealt with and reported. A failure to save should be reported once, not at every change. Separately, a table saved as UTF-16 or in the Windows code page fails with reader messages that never say the encoding is the cause. Those messages should point at the likely encoding problem and say how to fix it.

Today the main window holds a plain QSettings opened in INI format. PrepareFirstShow restores the language by calling SetLanguage. That function installs the translators and then calls setValue and sync on the language key, so every launch writes the file. Neither call reports anything. A file that cannot be parsed or written goes unnoticed, and a read-only settings file means the user's choices quietly vanish.

I am moving the window onto a settings wrapper, SettingsFile, which keeps the values and knows whether its own opening and writing worked. Its interface is Value, SetValue, an explicit Write that takes the window as a parent for any message box, and ReportOpening. I could simply stop calling sync at start-up and keep QSettings. That would still leave no place to put the damaged-file and write-failure reporting, and QSettings writes back on destruction anyway. The options code now reads through the same wrapper. There the beginGroup and endGroup pairs give way to a small Key helper that prefixes the section name. WriteOptions needs the same treatment, and every caller that handed a QSettings around still needs checking.

SetLanguage splits in two. ShowLanguage only swaps the translators and pushes the LanguageChange events. SetLanguage calls ShowLanguage, then stores the code and writes. PrepareFirstShow uses ShowLanguage, so an untouched file stays untouched. Whatever opening found is reported from the queued call that used to load the command-line file, renamed FinishStartUp. It has to run once the window is on screen so the box has a parent. It reports the settings first, then loads the first argument, so a settings box never interleaves with a file-load box.

For the encoding hint, CreateModelFromGrid keeps the grid rows it reads, so the same DataTable can be examined after ReadDataTable has spoken. EncodingHint joins the rows with JoinDataFile, which puts the text back into lines as a file holds them. That way the line number in the hint matches the lines the reader's messages name. UTF-16 is tested first, because UTF-16 bytes would probably also fail the UTF-8 check and give a misleading "choose Windows" hint. After that, FirstInvalidUtf8Line returning nonzero gives the code-page hint with that line.

The hint is computed only when there are messages, since clean tables need no scan. It is attached only to the first message. Repeating it under every error would be noise, and std::exchange empties it after the first use. Messages now go through UserMessageText and ShowMessage instead of ShowUserMessage, so the hint can be appended to the text. I need to confirm that this produces the same box as before for a sound table. A table that reads with warnings but has bad bytes will also get the hint, which seems right.

Tests should pin down several behaviours. Opening and closing the window leaves an unchanged settings file unwritten. A damaged file is set aside and reported. A file or folder that cannot be written is reported once over repeated writes. The test making paths read-only needs chattr under root and should skip where nothing can make a path read-only. For the reader, UTF-16 input with and without a byte-order mark should get the UTF-16 hint, and Windows code-page input should get the hint naming the right line. Only the first message should carry the hint.